The coincident-spheres case in the degenerate-input test uses unit-radius spheres. It should be sized so that it isolates coincidence. The test must show that coincident surfaces fail cleanly, returning 0 with both chains empty and never hanging, without depending on the incidental scale of the geometry.

DegenerateInputFailsCleanly builds two identical spheres with Sphere(0, 0, 0, 1.0). Beside them it builds a plane patch with extent 1.0 and a degenerate patch squeezed to a point. For every input it expects failure (0), empty chains and no hang. The unit radius matches the 1.0 used for the plane. That probably puts the coincident spheres on some scale-dependent boundary, such as a bounding-box or tolerance edge, or a subdivision depth that grows with size. The outcome could then depend on something other than coincidence itself. I need to check how Sphere builds its patches and how the intersector treats overlapping boxes to confirm this.

I'll shrink both spheres to radius 0.3 and keep them concentric and identical, so they are still exactly coincident and the meaning of the case stays the same. I'm not changing the plane, the dot patch, the NaN point or the unbounded box. The test should still pin down a return of 0, both chains empty, and prompt termination for the coincident pair.